The HITRAN synthesis test keeps its whole setup inside its own fixture class. That covers the per-line record type, the reference water line, the wiring of the HT synthesis hooks into the link table, the teardown of the energy vector and scan flag, and the builder that fills a set with HITRAN widths, shifts, energies, conditions and reference partition sums. None of this can be reused by other tests that need a HITRAN-populated set, so each would have to copy it. I want that setup shared among HT tests, while this test's behaviour and expectations stay the same.

Right now the HtSynthesis fixture derives from SynthFixture and sets up everything by hand. In SetUp it points SimSynthLink.HTSetUp, HTLine and HTFinish at the Sim HT synthesis functions, then sets Dsp.Init_FrqAbs so that the water line's shifted centre at 1499.995 falls on raw point 400. TearDown frees Sim.FI_HamErg_Vector[S][0] and clears HTAbsCoeffScan_Stat[S]. BuildHitran builds a plain set and then reallocates and fills the air, self, temperature-exponent and shift arrays, the molecule labels, the energy index and energy vector. It fixes the conditions at 285 K, 1 atm air, 0.01 atm absorber and 0.1 m, and computes HT_Tip_QTRef through HTTipFunc at 296 K, falling back to zero when a partition sum is missing. The HtLine struct and the kWater constant sit next to it.

The problem is that this is general HITRAN plumbing tied to one test class. Any other HT test, for a pressure scan or a different line set, would have to copy it. Those copies could then drift on details such as which arrays get freed or how the reference partition sums are filled.

I plan to move HtLine, kWater, the hook wiring, the teardown and the builder into a shared HtFixture in tests/vexa/simulation/ht_fixture.h. The builder there will take the set index as a parameter instead of relying on the file-local S. HtSynthesis will derive from HtFixture. Its SetUp will call the base and then set only Init_FrqAbs, keeping the comment about raw point 400. A thin static BuildHitran wrapper will forward S so the existing test bodies still compile unchanged. I considered keeping a HtSynthesis-specific subclass of SynthFixture and only moving free helper functions. But the setup and teardown are tied to the fixture's lifecycle, so a base fixture is the natural home. Init_FrqAbs stays here because it depends on this test's water line placement, and other tests will probably want a different grid origin.

The includes change accordingly. This file no longer calls HTTipFunc, so tips.h can go. The ht_synthesis.h include probably comes in through the new fixture header, which needs the SimHTSynth functions for the hook wiring. I should check that the test bodies here don't use anything from those headers that the fixture header fails to re-export. The test still uses cerf_reference.h for voigt and vib_bands.h for the hot-band cases.

There are edge cases to watch. The shared builder has to keep the same conditions exactly, and the same rule of deriving the molecule from lines[0].lbl / 10 with a zero fallback for missing TIPS entries. The invalid-isotopologue and missing-partition-sum tests depend on that behaviour. Teardown order matters too: the energy vector has to be freed and HTAbsCoeffScan_Stat[S] cleared before SynthFixture's teardown. The base teardown should also use whatever set index the builder was given, not assume S. Otherwise a test built on another set would leak or leave its scan flag set. I'll need to check how HtFixture records which set it built.

For testing, the existing HtSynthesis cases should pass unchanged and act as the regression check. WaterArea and the RefVoigt comparisons pin the widths, shifts and partition sums the builder produces. Running the suite under a leak checker would confirm the moved teardown still frees the energy vector.